Converting a Python list or tuple item by item re-checks the container's type for every element, even though the type cannot change during the loop. This overhead matters for large sequences. The type should be determined once per sequence, and iteration must behave exactly as it does now.

Today sequence_item runs PyList_Check and then, unless the sequence is a list, PyTuple_Check on each call. The list branch borrows from PyList_GetItem, the tuple branch borrows from PyTuple_GetItem, and anything else takes a new reference from PySequence_GetItem. for_each_item calls it once per index, so every item repeats the same type checks. I plan to classify the sequence once into a small kind, list, tuple or other, and pass that kind into sequence_item, which then just switches on it. The type of the object never changes while we loop, so it is safe to compute the kind before the loop. Items can still change, and I leave alone the strong reference and the IndexError handling for a sequence that shrinks. I also keep a two-argument inline overload so that any other callers keep working.

A test should cover a list, a tuple and a generic sequence and check that each produces the same items as before. It should also cover a list that shrinks during conversion.